The current-price update fetches each stock's quote page through its own hard-coded details: the site, the request path, the cache file name "Yahooquote.Sh" and the status text are all written into the update code. Every other downloaded page is described once in the page catalogue, so the quote page is the only one that cannot be listed, checked or changed there. It should be a catalogue entry like the others, and the run should take its details from that entry. The address, the stored file name, the status text and the skip when no quote host is set must all stay as they are today.

Today UpdateCurrentPrices and updateCurrentPriceRow work from local constants. The cache name kQuotePage is "Yahooquote.Sh". QuotePageAddress builds "/q?s=" plus EncodeQueryValue of the lower-cased symbol plus "&d=t" on Site::Price. The status is OrigCaption, four blanks, then "Updating Current Price - SYM Current Prices". The siteIsSet gate also names Site::Price directly. None of this is in the page catalogue, which now describes the other pages and which the downloaders read through RequestFor. The quote page needs its own catalogue kind, PageId::QuotePage. Its one per-stock row carries the same site, the path pattern "/q?s={LCASE}&d=t", the file name "Yahooquote.Sh", the status pattern and the parser's spelling "YahooQuote.Sh" as askedFileName.

In this file I replace the constant with a small accessor, quotePage(), that returns the front download of pages::Kind(PageId::QuotePage). I use a function rather than a file-level static reference, probably because the catalogue is built at run time and a static could be initialised before it. I look the row up by PageId and not by procedure name. UpdateCurrentPrices has exactly one row and its own kind, so the id is the more direct key. QuotePageAddress becomes Sites::Address of the row's site with RequestFor(row, symbol).pathAndQuery. The siteIsSet check uses the row's site, the cache path uses page.fileName, and the status is page.statusGap blanks followed by RequestFor's filled status.

The details need care. The stored-spelling check compares DirEntry(Q) with the file name, and it must still compare against "Yahooquote.Sh" with its lower-case q, not the parser's "YahooQuote.Sh". Otherwise the stored-spelling cleanup would remove the page, or fail to, on every pass. The filled file name is not used here, and the pattern has no {SYM} in it, so page.fileName alone is enough. The {LCASE} value is percent-encoded by the fill, which probably matches the old EncodeQueryValue(symbol.toLower()) for ordinary symbols. Symbols with '^' or '.' deserve a check. The status gap comes from whatever perStock puts into statusGap. I still need to confirm it is 4, or the caption shifts. The SYM.size() >= 2 guard and the DropUnwrittenPage handling stay as they are. This file now needs the Downloaders header for RequestFor.

A test should pin QuotePageAddress for a few symbols, including mixed case and a '^' index, against the old strings. It should also check that the cache file name is exactly "Yahooquote.Sh" and that the status text after OrigCaption is unchanged, blanks included. Finally, with the price site unset, the run should make no request and touch no row.